The same UTF-8 encoding routine is copied into several places: the JSON parser, the archive string reader and the resource-text decoder each keep a private copy. The charset helpers also sit in the messaging module, where other code can't reasonably depend on them. I want one shared, general-purpose home for the charset code, and every caller using it. That way a fix or check to the encoding only has to happen once, and the copies can't drift apart. JSON string parsing must keep producing exactly the same bytes as now.

Inside CJsonParser, ParseString decodes \u escapes and passes the result to a private static AppendUtf8. That function writes one to four bytes, picking the length by comparing the code point against 0x80, 0x800 and 0x10000. It is called in two places. One is when a high surrogate is followed by a low surrogate in the range 0xDC00 to 0xDFFF and the pair is combined. The other is the ordinary case of a non-surrogate unit. The archive and resource code hold the same function body, though with a uint32_t parameter rather than unsigned int, and the charset module probably has its own as well. I'm moving CharsetUtf.h under platform/ so that it can be the single owner, and the JSON parser should include it and call CCharsetUtf::AppendUtf8 instead of its own copy.

I'm replacing only the encoder. The surrounding escape handling keeps its current rules. An escape from 0xDC80 to 0xDCFF still becomes a single raw byte (u & 0xFF). Any other lone surrogate still fails with "unpaired surrogate". So the only thing that could change the output is the shared function behaving differently. I need to check that its branches match this copy up to 0x10FFFF. I also need to check that its parameter type accepts the unsigned int values the parser passes without narrowing. It is also worth confirming that the JSON code's build target can see the platform header and link its implementation.

The tests should pin the escape outputs at each length boundary: \u007F, \u0080, \u07FF, \u0800 and \uFFFF. They should also cover one surrogate pair that must come out as four bytes, and \uDC80 still giving one raw byte. Finally, a lone \uD800 should still be rejected.